The platform layer's names still echo another platform's conventions. The settings singleton is `UserDefaults::standard()`, and the header is `platform/userdefaults.h`. Other names in the same layer do this too, such as `NotificationCenter`, `fromRawValue` and `baseFolderURL`. The codebase should use plain Qt-flavoured names for the persisted-settings store so it reads naturally to Qt developers. Every caller, including the window frame keeper, has to follow the rename without any change in behaviour.

`WindowFrameKeeper` includes `platform/userdefaults.h` and uses `UserDefaults::standard()` in two places. `restoreWindowPosition` takes a const reference and reads `WindowFrame::frameKey` through `frameFromSettings`. `saveWindowFrame` takes a mutable reference and writes the frame key, plus the screen key when `m_window->screen()` is non-null. With the store renamed, this file only needs to include the renamed header and call the new accessor, `SettingsStore::instance()`. The `value`/`setValue` interface stays the same. I am keeping the local variable name `defaults` to keep the edit small. The screen-key `setValue` call already exceeds the formatter's width, so that call gets rewrapped with its arguments on their own lines.

This is a mechanical rename. The same substitution has to happen in the folder manager, the search store and the tests. A compatibility alias would leave two names for one thing, so I am not adding one. There is no new logic, so the existing test that records a frame after a move and restores it in a second keeper should still pass, now addressing `SettingsStore::instance()`. It pins down that the frame key round-trips unchanged.